The export-csv and import-csv commands write notes that read badly for small counts. Exporting a single channel says "Exported 1 channels to …", and importing one channel says "Imported 1 channels from …". Only the skipped-row count gets singular and plural right. All the counts in these notes should use "1 channel" and "N channels" correctly and in the same way, so the output reads cleanly.

Today RunExportCsv builds its note from std::to_string of ChannelsInUse(cfg).size() followed by a fixed " channels". RunImportCsv does the same with report.channelsImported. Only the skipped-row part of the import note handles the singular, through an inline ternary on `skipped == 1` that picks " row" or " rows". So the channel counts are wrong for one, and the row count is right but repeats pluralising logic by hand. I'm adding a small shared helper, CountText(count, noun), next to Note in the CLI support code and declaring it in its header. It appends "s" unless the count is exactly 1, so zero gives "0 channels". Both commands then use it for every count. This fixes the bug and also removes the one-off ternary, so a future note can't get it wrong in a different way.

The helper takes std::size_t. I'm changing `skipped` from int to std::size_t to match, and casting report.channelsImported explicitly to std::size_t. That cast deserves a quick look at its type, because a negative value would wrap. The `skipped > 0` guard stays, so a clean import still prints no skipped clause. A test should check the singular and plural forms in both notes, plus the zero case.